Several test files each carry their own copy of the same helper. It runs the tamsa command through the shell in a temporary directory and captures the exit status, stdout and stderr. The copies have already drifted apart in form. The tests should share one way of running the command, so that a fix or change to it lands in every test at once.

In this test file, run builds a shell command line. It does a cd into the TempDir, appends TAMSA_COMMAND and the words, and redirects stdin from /dev/null, stdout to .stdout and stderr to .stderr. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the two files back. The file also defines its own run_result struct. At least two other test files repeat this nearly word for word: one feeds a file in through cat, and one sets TAMSA_CPU with env. I'll add a shared header, shell_run.h, with run_result and run_shell(dir, command). run_shell owns the cd, the output redirections, the system call and the status decoding. Each caller passes only what varies: the command itself and its own stdin handling.

Here run keeps its signature. It passes TAMSA_COMMAND, the words and " </dev/null" to run_shell, and it brings run_result in with a using declaration. The result fields should keep their names, status, out and err, so the assertions don't change. I keep the </dev/null on the caller's side because the piped-input case must leave it off. Probably no new test is needed: the existing tests exercise run_shell through run.